On Wayland the program can be killed by the compositor. When the compositor maximizes one of Tavik's fixed-size windows, it requires the window to fill the size it gives. Our windows cannot change size, so the compositor ends the program. Windows should accept the imposed size, keep their screen centred and working, and still behave as fixed-size under X11.

Right now the ScreenWindow constructor calls setFixedSize(clientSize) on every platform. X11 window managers respect that. A Wayland compositor can still maximize the window and then expects it to take the maximized size. A fixed-size window can't do that, so the compositor ends the program. I'll keep setFixedSize only when the platform is "xcb". Elsewhere I'll set a minimum size and resize to the client size. Windows stay the intended size unless something forces them larger.

Every subclass places its controls at absolute positions on the window, and the background is painted there too. I don't want every screen to learn about offsets. So the first time resizeEvent sees a size other than m_clientSize, I'll move the direct children onto a client-sized page. After that, each resize centres the page. While moving the children I have to keep each one's hidden state and keep the focus where it was. The page also needs mouse tracking, so moves over its bare surface still reach the window and reset the buttons. paintEvent and mouse handling should probably work from a screenOrigin() helper.

Compositors that ignore our placement centre transients on their parent, so in showEvent I'll make each parentless screen transient for the last one still shown. hideEvent needs a matching override.

The test should maximize a screen and check that a button's position is offset by half the extra size and that highlighting still works. It should then restore the window and check the original size and positions.